The SQL workbench is missing several everyday conveniences. The whole box always runs, even when only part of it is selected. The grid does not say how many rows came back, or whether there were more. Its rows cannot be sorted by clicking a heading. A copy of the grid leaves the column headings out. The full result of a query cannot be saved to a CSV file. The editor does not complete table or column names. Users want all of these so they can work through queries and results without retyping or copying things by hand.

Right now `executeSql` reads `w.txtSQL->toPlainText()` and nothing else. It normalises that text for display and writes it back into the box whenever it differs. `finished` fills the grid and puts the row count only into the accessible description of `lblTimeDiff`. `showGrid` and `clearGrid` are one-liners around `wb::ShowResultGrid` and `wb::ClearResultGrid`. Nothing records which statement produced the grid, so no later action can rerun it. The highlighter is the only thing attached to the editor.

For run-selection I'll add `textToRun()`. When there is no selection it returns the whole text. When there is one, it returns the selected text with paragraph and line separators turned into LF, because `selectedText()` spells line breaks that way. The write-back of normalised text must be skipped when only a selection ran. Otherwise the user's box would be rewritten with a fragment, or the caret and selection would be disturbed.

The row count goes to a new status-bar label, `lblRowCount`, through a `showRowCount` helper. The helper hides the label when its text is empty. The text comes from `wb::RowCountText(rows, moreRows, totalRows)`, so the "more rows" case is worded in one place, and the accessible description reuses the same string.

The CSV export has to write the whole result, not only the rows the grid shows. So it needs the statement that produced the grid. I'll keep that as `m_resultStatement`, set in `finished`. `forgetResult()` clears it, hides the count and disables the export item. It runs wherever the grid stops matching a live result: the start of an execution, `newQuery`, and `showEntry` (a history entry's grid is replayed, not queried). The export itself reruns the statement on its own connection from `openDb()` inside `CsvExportRun`, so the UI is not blocked. The file path and separator come from an injectable `ExportChooser`, which lets a test skip the dialogs. An optional `done` callback reports the outcome. A second export while one runs, no result, a cancelled chooser, and a failed open each return early with an error text. The destructor resets `m_exportRun` first so the run cannot call back into a half-destroyed controller.

Sorting works on the grid's content value. `gridContent()` is sorted with `wb::SortedRows` and shown again. Reshowing resets `m_sort`, so I save the state before the call and restore it after. Then I set the header's sort indicator and an accessible description giving the column and direction. Sorting is refused while the runner is busy, when the column is out of range or its heading is empty, or when the grid has no rows. The empty-heading check covers the blank grid between runs. `showGrid` and `clearGrid` reset the sort and hide the indicator. Copy With Headings copies the selected block under its headings, or the whole result when only one cell is selected. Row indices are shifted past the fixed heading row.

Completion uses `SqlCompleter` with two callbacks. The tables are the listed tables. Columns come from `getColumns` and are cached per table. The cache is dropped when the current source's name changes. Names are quoted with `SqlNameOfBare` for the source's kind and the case preference.

The header, menus and frame must also gain the new menu actions, the label and an Execute SQL action with F5 and Ctrl+Enter. Tests should pin down the following:
- only a selection runs, and the box text stays unchanged;
- the count label appears after a run and hides on New and on a history entry;
- a second click on the same heading reverses the order;
- the copy carries headings;
- export with a stub chooser writes every row, and without a result it refuses with a "No result." text.